When an entry is too long for the text box, saving or sending it joins what the box holds to the part it could not hold. If reading has left the position marker at the end of the box, the marker lands inside the saved or mailed text. Picking an address-book recipient after reading it aloud also fails, because the marker sticks to the address. The saved text, the sent mail and the chosen recipient should never contain the marker.

Right now `EntryFiles::whole` simply appends `editTail()` to the text. `DecideBack::cmdBack_Click` builds the mail body the same way, but by hand. For addresses it splits `m_sentence.shown()`, and that string carries the trailing `Sentence::Marker` that reading or a revision leaves behind. I want one place that does the joining. So `whole` drops a trailing marker, but only when there is a tail to attach, and when the tail is empty it returns the text untouched. I make `whole` public so the mail path can call it rather than repeating the sum. The address split moves to `m_sentence.text()`, which probably excludes the marker. That needs a look before I rely on it.

The tests should check two things. First, an edit row "いい" after "ああ_" gives "ああいい", and the tail is forgotten afterwards so later steps are not affected. Second, reading an address entry twice shows the marker, yet 決定 still records the plain name and address.